Every change to the radio's settings is written straight into the program's state, and nothing can be taken back. New, Open, a read from the radio, a CSV import, new band limits and each cell edit all overwrite the data for good. After most of these the whole window is also reloaded, even when only a few channels changed. We want each user action to become a single named step that can be undone. Text still being typed should count as the user's, including when the window is closed and the user chooses to save.

Right now the main window reaches into `session_.state` and changes it in place. `MenuFile_NewClick` resets the data directly. Open copies the loaded `RadioData` over it. The CSV import writes into the live data. `TChBatchSetDlg`, `TProgramDialog`, `TAutoOffsetDlg`, `TOpenMsgDlg`, `TSetPasswordDlg` and `TAdjustmentDlg` all get references to the live state. Afterwards the window calls `RefreshMainWindow`. With nothing in between, there is no place to record a step and no way to tell which parts changed. A failed CSV import, or a dialog that writes before the user cancels, can also leave some changes behind. For example, the password dialog's result is not checked at all.

My plan is to route every change through `session_.project`. Reads go through `state()`. Actions that replace everything use `replace` or `replaceData` with a step name taken from `MainText`: New, Open, a successful read, and band limits. Smaller actions use `edit` with a name and a function that changes the state. The main window observes the project and calls `RefreshMainWindow` only when a change is marked `whole`. Every other change goes to the pages, which redraw only what it touches.

I could have kept the explicit `RefreshMainWindow` calls after each action. But then an undo would not refresh anything, because undo does not come through those handlers. That is why the observer, not the handler, triggers the refresh. The first state in `startUp` is built as a local copy and passed to `reset`, so the program starts with nothing to undo. `RecomputeMaxOffsets` and the language setup move before that call, probably so that anything reacting to it already sees the right limits and texts.

Dialogs that used to edit the live data now work on a copy. The batch set, the password dialog and the CSV import each take a copy of `RadioData`. The copy becomes one step only if the dialog is accepted or the file reads cleanly. A failed import then leaves nothing behind, and a successful one is a single step.

A few cases need more care. The new-password window has to store its edits before the radio is given the password, because the exchange works on `session_.state()` as it is then. So I take a step before the exchange and again when the window closes. I still need to check that `edit` records nothing when the state did not actually change. The calibration values are not part of the record, so the adjustment dialog's values are handed back through an `edit` with an empty name. `TAutoOffsetDlg` and `TOpenMsgDlg` will take the project itself. `focusHide` will first ask each page in `pages_` to `commitEdits`, because while another application is active, moving the focus sends no events. `closeEvent` will call `focusHide` before the save question, so Yes saves what is being typed. The destructor has to unobserve.

Tests should check these cases:
- New, Open and a read can each be undone as one step.
- A CSV import that fails leaves the data and the undo history untouched.
- A batch set or password dialog that is cancelled records no step.
- Only whole changes reload the window, while a single cell edit redraws just its row.
- Text still being edited is stored when the window is closed and the user answers Yes.